When a caption that wraps has long channel names, the names are shortened far more than needed. In the Thai start row of the volume-limit dialog, two long Chinese microphone names end up with only a couple of characters each, although a longer cut would also fit once the row breaks onto two lines. Shortening should keep the most of each name that fits, even when a shorter cut would not fit. A short name beside a long one should still stay whole. Users name channels themselves and need enough of each name left to tell the channels apart.

Today MostThatFits promises kept(n) for the most characters n below count that fits, and ElidedName and ElidedInTheMiddle rely on it. The companion doc for a monotonic fits talks of halving the counts left, so the search probably bisects. That only works if fewer characters fit wherever more do, which is true of one line's advance. A wrapping caption breaks that assumption. In the Thai start row, names cut to two characters fit on one line, three or four fit on neither one line nor two, and five to eight fit on two lines. A bisection that probes a count in the middle gap sees it refused, moves down, and settles on two.

The fix is to try each count from the most down and return the first that fits, falling back to kept(0). It costs more calls to fits, and each call may measure a wrapped layout. So I want to keep the halving search as a separate helper for callers whose fits is known to be monotonic, such as one-line advance checks. Guessing the wrap points ahead of time would tie the shortening code to the layout, and I want to avoid that. The header docs for ElidedName and ElidedInTheMiddle should say that fits may accept a text with more kept and refuse one with less, and that the most that fits is kept. Since the timing of a language switch and of opening the dialog with long names matters, a benchmark of both should probably accompany this.

Edge cases: the rule that no name keeps more than a shortened one still holds. Names are shortened each on its own, the longer first, so "主唱话筒" stays whole beside a long second name that keeps ten characters. Counting must be in graphemes, not code units, so a Thai vowel or tone mark stays with its consonant. When nothing above zero fits, the result is still kept(0).

The unit test should pin this down without real fonts. Each case gets a fits that takes the largest number of grapheme characters any name shows, leaving out the ellipsis, and accepts it only inside given ranges such as 0–2 and 6–8. The expected text then shows each shortened name at the top of the highest range. I'll cover two Chinese names after a Thai word, a short name with a long one, a single Thai name (checked through ElidedInTheMiddle too), and a monotonic Latin case with a single range to show the ordinary result is unchanged. Counting graphemes needs QTextBoundaryFinder, and the case table needs vector and pair.

There should also be a window-level test. It switches to Thai, renames both microphones to the long Chinese names, and opens the volume-limit dialog. It then checks that the start caption shows both names, has no cut text, keeps a readable font size, and keeps at least six characters of each name.